When two copies of the game save the same file at about the same time, files and temporary folders get left behind. Copy A's shadow takes the file's place, then copy B's exchange puts A's old file into the temporary folder under B's shadow name, and B ends. When A ends, that file is still there, and so is the temporary folder. Saves should clean up completely: once both copies end, nothing should remain beside the target. That must hold wherever A's file ends up, including a temporary folder made again at the same path.

Today a FolderItem's claim is a locked descriptor on the claimed file. The private ClaimedFile(struct stat&) check asks whether the item's name still gives that file. The implementation's RemoveUnclaimed locks a file and removes it only if no one holds it, and the program-end sweep removes temporary folders only where they hold nothing a live process holds. All of this tracks a claim by name. Once another process's exchange moves A's claimed file under B's shadow name, A no longer recognises it as its own. B cannot remove it either, because A still holds it. So the file outlives both processes, and the folder outlives it too. A folder made again at the same path is worse: on tmpfs it has an inode number of its own, so identity by device and inode alone misses it.

I will make the claim an object of its own, a ClaimedFile held by the item, that knows the folder it was made in. The claim ends at defined points: when the item deletes the file, and when MoveFileTo succeeds. I document both in the header. When the claim ends, EndClaim removes the file wherever another exchange has put it, either in the claim's folder or in a folder made again at its path. If the file now stands in the target's place, it stays, because it is the saved data. The process also takes on removing the temporary folder at that path at its end. That is why the program-end sweep can simply remove folders that are empty. I prefer this to extending lock-based sweeping, because the claim's owner is the only one who knows where its file went. The flock include and the lock-removal helpers go. Mount ids can be missing on kernels before 5.8, so I add a test seam that makes the layer act as if the system does not tell, and a rename across mounts must still be refused.

A test should run two processes, one of them a real child process, and check that after both end neither the file nor the folder is left. It should cover each place A's file can go: its own name, another name, a folder made again after A emptied it or after a sweep during A's exchange, and a first save that moved the shadow into place. It should run on tmpfs. The preferences kill test should then allow only the temporary folder beside the file.